Timers that come due while the app is not running are never announced. If I set a timer and quit, or the machine loses power, then on the next start its time has passed and it is quietly treated as done. I want each such firing announced once at the next start, earliest first, and it should be clear that the time ran out earlier. It must not repeat on later starts. A crash must not lose it. A firing I snoozed, postponed or removed before quitting must not be announced. A clock set back must not announce anything twice or early.

Right now `load()` decodes the file into a plain list of timer items and sets `items`. Nothing records how far each timer was watched. After a restart `now` starts at the wall clock, and `tick()` only reports firings that fall due after that. Anything that came due in the gap is simply skipped, and the startup test even says so in its name. The file cannot tell "announced before quitting" from "came due while we were away", so the missing piece is that record.

My plan is to save, for each timer, the moment until which its firings have been announced. It goes in the same atomic write as the timers, so a crash cannot leave the two out of step. A single "last ran at" stamp for the whole store seems too coarse. A per-timer value can cover a firing that was reported and then left ahead of a clock that went back: I record `max(now, fireDate)` when the reported fire date still matches. A later start then sees it as announced and does not report it again. On load, `catchUp` sorts every item. If its fire date is at or before the saved moment, it counts as announced and goes into `reportedFireDates_`, so passing the same time again after a set-back clock stays silent. If it lies between the saved moment and now, and is no older than the prune cutoff, it is missed. The missed list is stable-sorted by fire date.

Reporting happens in a separate step, `reportMissedItems()`, which the app calls once its UI can show the result. If there is no `onTimerMissed` handler, the firings simply stay missed. For each one, I check whether that exact fire date still exists. A timer snoozed, postponed or removed since then no longer matches and is dropped. Until a firing is reported, `save()` writes back its original watched moment, so a crash before announcing still leaves it for the next start. The save comes only after the callbacks. A crash in between then repeats the announcement once; it never loses it. `tick()` also has to save after it reports, or a firing reported during a run would show up as missed after a crash. That adds a write in the snooze test.

There are a few edge cases. A file from an older version has no watched moments, so I treat everything already due as announced, which matches the old behaviour. Firings older than the prune age are pruned, not reported. A clock set back across the stop must produce no missed items at all. A firing still in the future relative to the earlier clock must fire normally when its time comes.

Other parts have to change too. The encoder gains a second argument for the watched moments, and a decoder has to return both the items and those moments. The app delegate has to show missed firings like completions but say when the time ran out. That includes saying "вчера" for a firing the day before and giving the notification at the minimum trigger. Its snooze should reach the store and drop the queued banner.

The store tests should cover these cases. On startup, an unmarked old-format entry is kept and not missed, while a recent past one is missed. Firings due while the app was stopped are reported once, earliest first, and a third start has nothing to report. Snoozed, postponed and removed firings are excluded. A crash after reporting but before the write gives exactly one more report, even across a second crash. A clock set back neither repeats a firing nor announces one early.